Building a rename plan for a very long list of entries is heavier than it needs to be. Every row keeps two full path strings, even though the entries already sit in a compact path store and the new path usually differs from the old one only by its name. A name is cut out of each path again, and the folder is scanned for doubled separators once per entry. I want the plan to be built straight from a path list, and its rows kept compactly, sharing the entries' storage. Callers that pass a string list, or read the rows as a list, must see the same plan as today.

Today `BuildRenamePlan` takes a `QStringList`. For each entry it finds the last separator and passes `path.mid(cut + 1)` to the prepared rule. It then builds the new path by one of three branches: a bare name, a folder without a doubled separator, or the collapsing branch. Every changed row is stored as a `PlanRow` holding two full `QString`s. So the plan's memory grows with every path written out twice, and each entry pays for a fresh name string and a `hasDoubledSeparator` scan of its whole path. That scan repeats for every entry in the same folder.

The entries can come as a `PathList` instead. Its store already keeps each path as a folder index plus a name, so the plan's rows can be small references into a copy of that store rather than texts. I'll introduce `PlanRows`. Each row holds the `before` `PathRef` and the `after` name's chunk, offset and size. It takes the after folder from before unless a flag bit in `afterSize` says the after path was stored whole; in that case the folder is 0. That rests on a whole path added with an empty folder landing in folder 0, which is probably how the store numbers the empty folder. I'll check that before relying on it. The rows copy the list's store, and appending to a store whose last chunk is shared starts a new chunk. So adding new names never writes into bytes the entry list still reads.

The loop now reads the name with `nameInto` into one reused `QString`. It also keeps the last folder number and whether that folder is doubled, since entries arrive folder by folder. The starting state is folder 0 and not doubled, which matches an empty folder. Checking only the folder, not the whole path, gives the same answer, because the name holds no separator and the folder ends in its own. In the single-separator case the path changes exactly when the name does, so `result.name != name` replaces building and comparing a joined string. A bare name falls into the same branch: its folder is empty, and `appendNewName` in that folder yields the name alone. Only the doubled case still builds text, comparing `CollapseBackslashes(folder + result.name)` with the collapse of `folder + name`. It stores the result whole through `appendNewPath`, because the collapse may change the folder part.

An empty entry was skipped by `path.isEmpty()`. Now it is skipped when the ref has no name and the folder is empty. Undecided entries are recorded exactly as before, ahead of the `applied` check.

I'm keeping the `QStringList` overload as a thin wrapper building a `PathList`, so callers outside this file need no change. `PlanRows` converts from and to `QList<PlanRow>` and has `at`, `first`, `last` and equality with a list of rows. Even so, every user of `plan.rows` still needs a look, since each read now builds its texts. `summaryText` should size its buffer from `beforeLength` and `afterLength` rather than materialising rows twice. The store also gains `nameInto`, `textInto` and related helpers.

Tests should pin down several things. A plan built from a `PathList` must equal one built from the same `QStringList`, and both must compare equal to the expected `QList<PlanRow>`. The cases should cover bare names, ordinary folders, folders with doubled separators whose collapse changes the folder, names that do not change, and empty entries. Undecided indexes must stay the same. A row written out whole must read back with the right folder. Copying a plan and appending to the copy must leave the original's texts untouched.